The setpoint tests drive the speed controller by writing straight into its internal cells. They force contact names, remote enable bits, deadband values, fault flags and configuration list entries instead of using the inputs a real installation has. So they can pass even when the real input path is broken: the analog input scaling, the contact mapping, the configuration copied at power-up, or the service tool writes.

I want these tests to reach each condition the way the plant would: through the board's contacts and analog inputs, configuration given at start, and service tool writes. Only the held-speed cases, which need speeds no shaft reaches, should keep the slice approach.

The raise/lower, entered-setpoint and remote-setpoint tests run on a slice rig. They press contacts by writing to cells like BI_MUX.SPD_RAISE_CONT.B_NAME and fire the entry command through IFACE_IN_SPEED.GOTO_ENTR_SP.B_NAME. The remote setpoint test forces RMT_SETPT.RMT_DEAD.A_DEADBAND to 3400, sets REMOTE.DISABLE.OR to get the maximum rate, and sets IFACE_IN_SPEED.REMSP_PV_FLT.B_NAME to fake the input loss. It even writes IFACE_OUT_SPEED.RMT_SPD_ENABLED.B_NAME itself, so the test supplies the output it then reads. The critical-band test copies the band into CONFIG_A list slots by hand. None of this exercises the analog input, its range scaling, the contact mapping, or the configuration the program latches at power-up.

I am moving the Setpoint fixture onto RefRig and driving each case from the outside. Contacts go through contact() with kRaiseContact and kLowerContact. Entries go through serviceWrite, and commands are pulses on the .IN cells. Configuration goes as the start() argument, the same way the critical-crossing tests now take their band.

For the remote setpoint I add a helper that sets analog input 0 in mA before start and configures the following:
- CNFG_SETPT.CONFIG_B.IN_2, to use the remote setpoint;
- _ub6's function and its range, kMinGov to kMaxGov;
- _ub20's function as 8, for the enable contact;
- the not-matched rate of 30 rpm/s;
- the maximum rate of 60 rpm/s.

The contact index is 19, kept as a named constant. I'm taking on trust that 12 mA maps to 3400 and 16 mA to 3600 over that range, so the test checks to 0.05 rpm for the converter's resolution rather than exact float equality. A faked REMOTE.DISABLE.OR can no longer produce the maximum rate. Instead I wait for the match at 3400, move the input to 16 mA, and expect 60 rpm/s with RMT_MAX_RATE_SEL set.

The raise check must show the reference stays at 3600 while the contact is held. For the loss, holdShaftAt(3550) gives a tracked speed the model really has. Dropping the input to 0 mA should let the program raise REMSP_PV_FLT on its own, so I wait for it with runUntil instead of setting it. RMT_SPD_ENABLED becomes something to assert as 0, not to write. Timings change with real contacts and input filtering, so the latch checks become bounded runUntil waits (4 and 6 passes) instead of fixed pass counts.

The critical-band entry test is the tricky one. A band must sit inside the range an entry can reach, and entries below minimum governor are refused anyway. A band above minimum governor is flagged as a configuration error, so I override that with CONF_LATCH.ANY.OVRD and say why in the comment. I start idle/rated and go to rated, so the reference begins at kRated. Then 3250 must be refused with the reference left at rated. I also add the opposite case: 3350, just outside the band, clears CRIT_BND_1 and the entry is latched. Without it, a check that refuses everything would pass.

The held-speed cases need speeds like 25000 that no shaft reaches, so they keep a slice rig under a separate SpeedHold fixture. The includes for board, the analog inputs and cmath follow from this.